In the engage tool's planner mode, "HitsPerMinute" can be wrong. When the rules give a hit chance above 100, the figure is inflated by the excess. A target outside its sighting range still shows hits, as if it could be fired on. The JSON should report an unseen target as unseen with no hits, cap the chance at 100, and have the usage text explain both.

This file's job is small. fireJson writes the planner-mode fields from FireFigures: GunsBearing, HitsPerMinute, MaxGunRange, and the belt and deck penetration. kEngageUsage documents those fields. The HitsPerMinute value comes from the engagement code. Until now it multiplied guns bearing by rate of fire by the raw chance, so a chance over 100 gave more hits than shells fired. It also never looked at sighting. The computation is being changed to clamp the chance at 100 and to zero the hits when the target isn't sighted. FireFigures gains a Sighted flag, which is always true outside a light-from-environment run because the designer's zero environment makes every sighting range 0.

My part is to emit Sighted in planner mode only, next to HitsPerMinute. I also need to reword the usage text so it says a chance above 100 counts as 100 and that an unseen target gets no hits, shown as "Sighted": false. A test should check three things. A target past its sighting range gives "Sighted": false and HitsPerMinute 0. A chance above 100 gives exactly guns times rate of fire. Non-planner output has no "Sighted" key.